When RSA1 complains that a key has the wrong length, the RSA window shows only the bare component message. It should also explain what is wrong: which size is chosen in the key-size menu and which size the public or private key text actually has. Then the user can see how to fix it.

Today TRsaKeyMemos::OfferKeySize reads the memo as Latin-1 and gets its size from KeyTextBits. It then shows kPublicKeyIncorrectLength or kPrivateKeyIncorrectLength through Dialogs::ShowMessage as a plain error. The explanation table being written for component messages can fill in a concrete sentence, such as "key has 1024, menu has 512, pick one". It can only do that if the window hands it the chosen size and the size of the memo the message names. So I am declaring ErrorFacts() on the key-memos class. It will fill ChosenKeyBits from m_rsa.KeyBits() and fill PublicKeyBits and PrivateKeyBits from each memo's parsed size, leaving KeyLength empty. TRSAForm can then forward to it. The header now needs the header that defines TErrorFacts.

The Latin-1 read moves into a shared helper, so OfferKeySize and ErrorFacts parse memos in the same way. OfferKeySize still needs the key string after Confirm, so it rereads the memo there. A memo with no valid size has to come through as an empty optional, so the explanation falls back to the generic sentence. Tests should pin the bit value for each TKeyBits and the facts reported for an empty memo, a malformed memo and a memo whose size differs from the chosen one.